Refusal messages quote the typed value in two different ways. The "REF" month validator cuts a long value at 40 UTF-16 units even when that splits a two-unit character such as an emoji, which leaves half a character in the message. Every refusal should quote the same way: in double quotes, control characters shown by name, and cut with "…" after the limit without ever breaking a character.

Today the generic refusal helper `quoted` trims at 40 units and steps back one unit when the last kept unit is a high surrogate. `mesDeReferencia` builds its own quote instead: it puts `left(40)` through `withVisibleControls`, adds "…" when the text is longer, and has the quotes in the message template. So a pair straddling unit 40 is split there. I'll move the logic into one function in `murav::text`, next to `withVisibleControls`, taking a `QStringView` and a `most` limit with a default of 40. Both callers then use it, and the REF template loses its own quotes. Exposing `quoted` would not do, since it takes a `Value` and the validator holds a plain string.

The cut steps back only when the unit before the limit is a high surrogate and the unit at the limit is its low half, so an unpaired high surrogate is kept as it is. The `cut > 0` guard covers a limit of zero. The limit counts UTF-16 units, and the cut happens before control characters are named, so the "[TAB]" expansions don't count against it. Using a limit of 5, the test should cover: an exact fit with no ellipsis; one unit over; a pair straddling the limit that is dropped whole; a pair ending right at the limit that is kept; and tabs that are named after the cut. It should also check that the default cuts 41 characters to 40.